The latency benchmark's "conversation 5" row times five "mail_get" calls started together only up to the first reply. That hides how long the whole conversation takes to show. This matters now that reads waiting for the connection can have their FETCHes sent together and answered side by side. Please add a row that times the same race up to the last of the five replies, with its median time and round trips. It should appear next to "conversation 5" in the printed table, at each RTT.

Today the conversation race in the benchmark sets up a `Race` with a mutex, a condition variable, an optional `first` sample, and a `finished` counter. Each `open_one` coroutine records `first`, meaning elapsed milliseconds and proxy rounds since `t0` and `r0`, if no other one has set it yet. It then bumps `finished` and notifies. The main loop waits for `finished == 5` and pushes only `*race.first` into "conversation 5". The time to the fifth reply is never recorded. With FETCHes now pipelined and claimed by UID, the tail is the number worth watching.

I'll add an optional `last` to `Race`. It gets filled by the coroutine whose increment takes `finished` to 5, using the same clock and rounds formula as `first`. This happens under the same lock the `first` check probably already uses, so exactly one writer sets it before `notify_all`. After the wait, the same lock scope pushes `*race.last` into a new "conversation all" key. The wait predicate is `finished == 5`, so `last` is always set by then. I could compute the time in the main thread after waking, but that would add wakeup delay to the sample. Capturing it in the finishing coroutine keeps it comparable with `first`.

The header comment gets a line describing "conversation all". The `order` vector gets the new key right after "conversation 5", so it prints in sequence, and the printing loop needs no other change. The count 5 is now written twice, in the predicate and in the increment check. That is acceptable in a benchmark, but both must stay in step if the conversation size changes. No test covers this. I'll check by running the benchmark and seeing that "conversation all" is at least "conversation 5" at every RTT.